The write-then-commit sequence for a QSaveFile, with its error reporting and cancel on a short write, is copied in both the recovery-file writer and the document saver. Both paths should share one routine, so they fail and report errors the same way and cannot drift apart.

Today writeRecoveryFile opens a QSaveFile and restricts it to owner read and write. It then writes the bytes. If fewer bytes are written than given, it records the errorString, calls cancelWriting and returns false. If commit fails, it records the error and returns false. replaceAtomically in the document-file code ends with the same lines, word for word. Keeping two copies invites one of them to change alone, for example by losing the cancelWriting call. I'll move that tail into a free function, writeAndCommit, in the document-file code, outside its anonymous namespace. I'll declare it in DocumentFile.h and include that header in the recovery file. I'm not adding a new small utility header for it, because that shared file already holds setError and the save logic.

The behaviour must stay exactly the same. The permission and ownership steps stay at each call site, before the write. I still need to check that setError is reachable where writeAndCommit is defined and that QSaveFile is declared in the header. The crash-test harness now prints the torn count in its periodic progress line as well. Tests should pin down two things for both paths: on a short write or a failed commit, the target file is left untouched, and the error string is filled in.